When a resource file cannot be opened at the path it was asked for, it should be looked for beside the program under its bare file name. The places to try are the data directory itself, then its encoding/, Resource/ and Resource/CMap/ subfolders, and the first one that opens wins. Nothing checks this order today, so a change could quietly pick a file from the wrong folder. The order should be pinned for both text and binary open modes.

The resource-file tests already cover one fallback rule: a missing file must never be taken from the temp folder. The existing test saves TMPDIR and restores it afterwards. There is no test for where a missing file is found instead. I want one that asks openResourceFile for a path under a directory that does not exist, "/nonexistent-tavrel/" plus a name, so that only the bare name can lead anywhere. I am not yet sure how the lookup is written, so it still needs a look.

To prove the order and not only that some file is found, I put a file with the same name in every candidate place under platform::dataDirectory(). Each file's content is the name of the place it sits in, so reading it back shows which one opened. I add the files starting with Resource/CMap/ and ending with the data directory itself. After each addition, the newest file is the highest-priority one present, so it must win. The file directly beside the program holds an empty string, so that step expects an empty read. The buffer is zeroed, and the read is one byte short of its size, so the result always ends in a terminator. I run both "r" and "rb", because the fallback should not depend on mode.

The subfolders may already exist in the data directory. I only record the ones my own mkdir call creates, so I don't remove anything that was there before. I keep that list deepest first, so rmdir works after unlink has emptied them. The file name is unusual enough not to clash with real resources. If an assertion fails partway, the cleanup is probably skipped. I accept that for now. The test needs sys/stat.h and vector.